The window is about to remember the air-gap and signal limits the user types, keeping them with QSettings. As things stand, windows built by the test harness would read and write the real user's settings. Values could leak between tests and into a developer's own settings. Tests need settings that are isolated, and a way to start each test clean.

Today the harness constructor only creates the engine channel and the recording boxes and wires rig.onReport to channel->Deliver. Nothing redirects QSettings. Once the limits panel persists what is typed, a harness window would go through the default native store under whatever organisation and application names the test binary has. That would touch the user's real settings, and a limit typed in one test would reappear in the next. The verdict-line test, for example, relies on starting with no limits and an empty verdict.

The plan is a single process-wide redirect. On first use I switch QSettings to the INI format and point the INI user-scope path at a static QTemporaryDir. The constructor calls this, and so does a static FreshSettings, which also clears the store. The chart tests call FreshSettings from init() so that every test starts empty. A per-harness temporary directory would not work well, because QSettings::setPath is global. Clearing per test is simpler. The redirect has to happen before any window reads its settings, which is why the constructor does it too.